When a SiteA or SiteB result page arrives short, the search still lists the advertisement the text ends inside. A body can come short because a server closes early, falls silent until the time-out, breaks off a chunked or gzip stream, runs past the size limits, or carries a zero byte. That advertisement becomes a half-filled row, for example a listing with an empty date. Such rows look real but are wrong. The search should drop only the advertisement the cut falls in and keep every complete one before it. A page that arrives whole should read as it does now.

Today `ResultPageFetcher::Fetch` hands back only the converted text and a success flag. `FetchPage` reports only whether the host timed out. The SiteA and SiteB readers then parse whatever text they get. The SiteA page tests show the effect: a page ending inside the date cell reads as "T|1800||h|…", because an unclosed cell is taken to hold nothing. The parser cannot tell a page that is really malformed from one the transport cut off, so a cut page produces a half advertisement.

The transport layer is the only place that knows whether the body is complete. I'll replace the lone time-out flag with a `FetchReport` carrying both `timedOut` and `bodyWhole`, and give `Fetch` a `bool& textWhole` out-parameter that it sets only on success. `ReadSiteAPage` and `ReadSiteBPage` take that flag and call `doc.TextCutShort()` on the parsed document when the text is not whole, so the document drops the element the text ended in. `SearchSiteA` and `SearchSiteB` start the flag at false and pass it through. Gzip decoding has to report whether the stream reached its end, so `Gunzip` and `InflateGzipBody` gain an out-flag too.

I considered two other approaches. One is trimming the text back to the last closing `</tr>` inside the fetcher, but the fetcher knows nothing about site structure, and SiteB uses `dl` blocks. The other is making the parser treat every unclosed element as cut, which would change how a page taken as whole reads. The existing tests pin that behaviour, and they keep it through the default `textWhole = true`. Passing a fact from the transport keeps each layer doing its own job.

The zero byte needs care. `Fetch` converts with `Utf8ToLocal(body.c_str())`, so a zero byte quietly shortens the text even when every byte arrived. Since `textWhole` is simply copied from `report.bodyWhole`, the body's completeness has to account for an embedded zero byte. That applies in plain bodies and in gzip-decoded text, and where the check lives still needs a look. The limits matter too. A body without a length that runs past 1 MiB, or any body past 2 MiB (plain or gzip-decoded), is cut by the reader and must be marked not whole rather than passed off as complete.

Callers of `Fetch` have to follow the new signature. In the test where site A is down, the failed fetch must leave both `pageText` and the flag untouched. The flag starts true there and must still be true afterwards, which shows a failure writes nothing.

The new search-level test drives `SearchSiteA` against a scripted server. The page has three advertisements, and the third has a 4000-character title. Padding places that third row at a chosen offset, 2000 bytes before 1 MiB or 2 MiB, so each limit cuts inside it. The cases are a whole page, a close before the stated length, silence before the length with `HoldOpen` and a short read time-out, a chunked stream closed before its last chunk, the 1 MiB limit without gzip and the 2 MiB limit with and without gzip, a gzip stream missing its trailer, and a zero byte plain and gzipped. The whole page must list three rows. Every other case must list exactly two, with the first two rows exact, so that a dropped good advertisement or a surviving half row both fail.